Today the only way to learn whether the drive windows are still right is a full rescan. That rescan asks every volume for its figures, and on a dead network server it can stall. We need a cheap way to tell whether a refresh would change what is on screen, and it must never open a pass. A drive whose window is coming or going counts as a change. A remount, a small volume or a container's layers do not.

At present ScanDrives calls ReportDrives(26, 3) and opens one window per report that wants one. Afterwards the main form keeps no record of which drives got windows or which mounts they stood for. So the only way to answer "would a rescan differ?" is to run the scan again, which probes every drive's figures. I'll add a small value type holding a drive number and its description. WindowsOf distils a scan into these values, sorted by letter, and ScanDrives stores that result in the form as shownDrives, exposed through ShownDrives(). DriveWindowsNow walks drives 3 to 26. For each drive it first asks only DriveDescription, which comes from the host's mount table and never waits. If that description is non-empty and the same (number, description) pair is already shown, I keep the window without probing. Every other drive gets a full ReportDrive. An empty description means the host names no mounts, so those drives are always probed. A throw drops the drive, just as a scan does. WindowsChanged is then a plain equality check on the two lists.

The tests should pin both outcomes. A refresh is due when a window-sized drive is added or a shown one is removed, and also when a drive that had a window throws on describe. No refresh is due when a sub-GiB drive appears or only figures change. The pass count must not move in any row. On Linux the tests also count the statvfs calls. An unchanged table asks nothing, and a small mount that shifts the letters asks only itself and the drives that moved.